When a script answers a dialog window during replay, that window is not actually closed right away. The script's next command can still find it open, with its record current and its close still pending. The answered window should be gone before the script moves on, so that replayed scripts act like a user answering by hand.

Right now ScriptReplayInput ignores the window it is handed. After it stores the line and AcceptWinExit(kActionOk) succeeds, it calls ScreenActionDispatch(plat::kNoWindow, kAcCloseWindow). That dispatch has no target, so it probably only queues or defers the close instead of closing the dialog the script just answered. The script's next command then runs against a window that is still open, whose record is still current. I want to close that specific window on the spot. I'll take the window system from UiWs(), which needs ui/ui_state.h. If the handle is still a live window, I send it kWmClose directly, which runs its close path before control returns to the script.

I'm keeping the old dispatch as a fallback. UiWs() may return null, for example in a headless run. The handle may also already be dead, or be kNoWindow when the caller has no window. In those cases the generic close action is still better than doing nothing. The early returns stay as they are: a blank line or no line gives kOk, and a warning-or-worse status stops before any close. A test should replay a script that answers a dialog and then issues a command that depends on the window being gone. It should check that the window no longer exists and that its record is no longer current. It should also cover the fallback when no window system is present.